Reading LibreOffice Calc spreadsheets goes wrong when a whole row is coloured and someone then types a title into that row. The row's format should still mark no cell, on either side of the title. The same should hold for a column formatted as a whole beside a table in .ods. Otherwise the used range starts at the wrong column and the import reads extra empty cells. Every format (.ods, .xlsx, .xls) should read the same cells.

Today the .xlsx reader gathers empty styled cells that follow each other in a row into a run. At the run's end it calls SheetFiller::TouchFormatted, which treats a run reaching kWholeRowColumns as the whole row's format and marks nothing. A title cell with a value breaks that run in two. The left part never reaches the column, so it gets touched as real cells and the used range grows left of the title. The .ods reader touches each styled cell directly and has the same problem. Cells that carry only their column's default style also get touched. That is wrong when Calc writes rows down to the sheet's last row for a column formatted whole.

I plan to hold a row's runs, each with its format, in a helper, FormattedRow. When the row ends, any run whose format also reaches kWholeRowColumns is dropped, and the rest are touched as before. The readers end the row on each new row, at the end of the sheet, and when a run belongs to another row. To keep memory bounded, the helper flushes once it holds as many runs as kWholeRowColumns, so out-of-order cells cannot grow it. For column defaults in .ods, I will keep a bounding box of the affected cells and touch its corners only if the table ended before kMaxRows. Tests should add corpus files for a title typed into a coloured row and a column formatted whole, in all three formats, and check the used range and cell texts.